The record server's metrics endpoint is checked today only by running promtool over the text it returns. That proves the format parses, but not that a real Prometheus can scrape the server and get back the right numbers. I want an end-to-end test: a Prometheus on loopback scrapes a serving record, and a query for a station's ok count returns the record's count. The test should skip on machines without Debian's prometheus. It must never leave Prometheus running behind it, whether it passes, fails or times out.

The serve tests start the server with Serve(viewer_), and the metrics test writes what the server returns to a file and runs promtool on it. The browser test already runs a helper program, chromedriver, in its own way. It has a file-local FreePort, and it calls posix_spawn with its own process group and a log file. Its destructor kills the negative pid and waits on it. Prometheus needs the same handling: a free port for its web listener, output in a log, and a sure end. So I am moving FreePort and that spawning logic into the shared serve fixture header as a SideProgram class. Started, Why and Ended cover what the browser needs, and the destructor kills the whole group. Browser then holds a unique_ptr<SideProgram>, its hand-written kill and waitpid code goes away, and the environ declaration moves with it. Copying the spawn code a second time would only give two cleanups that can drift apart.

The new test skips unless /usr/bin/prometheus is executable. It adds six ok rows and one refused row for station A and writes a prometheus.yml with a 1s scrape interval that targets the served port. It runs Prometheus under /usr/bin/timeout 120 so a stuck run still ends, even apart from the group kill. Then it polls the URL-encoded query for qx17_trackers_total with station A and outcome ok every 250ms. It stops when the answer holds "6"], the 60s deadline passes, or Prometheus exits early; Ended covers that last case so the test does not spin on a dead process.

The assertions pin down two things. The result carries job "qx17", which proves the scrape really happened, and the failure message includes the Prometheus log. The value ends in ,"6"], which is exactly the record's count and not the refused row's count.